The main object's part setters (`set_journal`, `set_scanner`, `set_results`, `set_updater`, `set_alerts` and the rest) are being moved to boost shared pointers to match the rest of the panel. Right now this test still hands `set_journal` a standard-library shared pointer, which no longer fits. It should build against the new setters.

In `quit_after_a_burst` the test sets up its journal with `std::make_shared<handed_over_journal_t>()` and passes the result to `app.set_journal`. The part setters on `zu_main_t`, and the factories that feed them, are probably all switching to `boost::shared_ptr`, since the other callers move to `boost::make_shared` at the same time. A `std::shared_ptr` does not convert to a boost one, so this call will stop compiling once the setter's parameter type changes.

The smallest fix is to build the journal with `boost::make_shared` and include `<boost/make_shared.hpp>`. Wrapping an existing pointer with a no-op deleter is only needed where the object is a singleton, like the updater and alerts in the fixture. It is not needed here, because the journal is freshly allocated and owned by the app. Nothing else in the test changes: the `on_finish` hook and the printed counts of reports and journal entries stay the same. The test itself pins the behaviour down. It should compile, and after the burst it should still print its delivered-reports and journal-entry counts.